The host build now implements named semaphores as robust locks kept in the simulated home, but `tavikctl sim` offers no way to look at or manage them. When a test or tool leaves a lock behind, the user has nowhere to turn. The sim command set should cover these locks too, and `sim profiles` should keep listing the shipped profiles exactly as it does today.

Today `addSimCommands` registers the touch, video and bootloader sub-groups with their own `addSim…Commands` functions, and there is nothing for locks. I am adding an `addSimLockCommands(*sim, ctx)` call next to those and declaring it in the shared CLI header. The `profiles` callback currently holds its listing logic inline. It walks `Unit::profileDirectory()` with `directory_iterator`, skips anything that is not `.json`, and reads each file through `Unit::readProfile`. It then emits a JSON array of name and description pairs and a "name: description" text line per profile.

Profile file handling is also moving out of `Unit` into shared helpers, so I am pulling that loop into a `listProfiles(ctx)` function declared in the header. The command definition keeps only its registration. This keeps the sim command file about wiring rather than logic. The output has to stay identical: the same JSON shape, the same text, and `.json` files only. Tests should pin that `sim profiles` still returns one entry per shipped profile, with a `name` and `description` each, and that the lock subcommands are reachable under `sim`.